Opening the main window is slower than it should be, because the shared save dialog used by the report memos is built up front. A file dialog takes longer to build than a whole page, and most runs of the program never save anything. The dialog should only be built the first time someone saves a report. It must still be shared across the window's pages, so that each save opens in the folder of the previous one. The naming page tests and the benchmark, which currently build their own file dialog, need to keep working.

Today MainWindow creates a QFileDialog in its constructor initializer, runs PrepareSaveDialog on it, and passes a reference to it into PageContext. Every page and report memo of the main window saves through that one reference. NameDetailWindow holds its own QFileDialog member, also built eagerly. The naming page tests build a bare QFileDialog on the stack just to fill PageContext, and so do the dream page test and the press-search benchmark. Every one of these pays the dialog's construction cost whether or not a save ever happens.

I'll put a small holder type in report_output next to PrepareSaveDialog. PageContext will carry a reference to it instead of a QFileDialog, and the dialog will be made and prepared on the first Get(). An optional parent covers two cases. With a parent, the dialog is a Qt child, so the window owns it and findChildren can see it; I track it with a QPointer in case the parent deletes it first. Without a parent, as in the tests, the holder owns it through a unique_ptr. I considered making PageContext hold a factory or keeping a raw pointer that pages null-check. Both would spread the laziness into every caller. Routing SaveReportMemo through context.saveDialog.Get() keeps that in one place. The holder is non-copyable so that two copies can never each build their own dialog.

In this test file the change is only mechanical: every QFileDialog becomes the holder, and the include moves to report_output. MainWindow loses SaveDialog(), and the holder has to be declared before context_ so it is built first. A test should check that a fresh MainWindow has no QFileDialog child, and that after saving from one page exactly one exists and is reused by the next page.